Dropping a file into the library can go wrong in three ways. The hash and the copy read until end of file, so a file that keeps growing after it was checked, or a kernel file that reports 0 bytes but never ends, is read without bound. A full disk, an exceeded quota or a too-large file surfaces as a generic write error instead of the app's "storage full" error. An import that is cancelled or fails before its meta.json exists leaves an empty or half-filled session folder behind. Imports should read only what was checked, report a full library properly, and leave nothing unfinished behind.

Today `handleOne` opens the dropped file with `FileIO::openRegularFile`, takes its `st_size` into `sizeBytes`, and hashes it with `Sha256::ofDescriptor`, which loops on `read` until it returns 0. Later `copyPrivately` `pread`s 1 MiB chunks from offset 0, also until a read returns 0. Neither read is tied to the size that was checked. A file that grows between the check and the copy ends up with a copy that does not match its recorded size or hash, and a source that never reaches end of file keeps the worker reading and writing until something outside stops it.

I want the size from `fstat` to be the single limit for both reads. `ofDescriptor` gets a `maxBytes` parameter that defaults to the largest `uint64_t`, so other callers behave as before, and it asks for at most `min(chunk, left)` bytes each time. In `handleOne` I set `sizeBytes` before hashing and pass `st_size` as the limit. `copyPrivately` takes the same size and loops while `offset < size`. If the file has shrunk, a read returning 0 simply ends the loop and the copy keeps what was there. I prefer this to comparing the size again after copying: rereading cannot fix a source that grows without end, while a fixed limit always works. I also change the offset to `uint64_t` and cast it to `off_t` only at the `pread` call.

The copy is the one write whose size the user decides, so its failures should say what they really are. When the failing `errno` is `ENOSPC`, `EDQUOT` or `EFBIG`, the `fail` lambda first removes the partial file as it does now, then logs the path and `strerror` and throws `OstrelError::storageFull()`. Every other error is still thrown as a `std::system_error`. That means the file needs the `OstrelError` header and `<cstring>`.

Cleanup is the part that needs care. Right now a stopped copy makes `createSession` return immediately and leaves the folder. Any throw, whether from the copy, an open error or a failed meta.json write, also leaves the folder. I track the destination in an `optional<Path>`, filled only when the copy finished, plus a `written` flag that is set once `SessionMetaFile::write` succeeds. After the source descriptor is closed I check for a stop request. If there is one, I remove the unfinished import and return without posting, because nobody is left to receive the end. In the catch block I clean up only when `!written`. After meta.json exists the folder counts as a session, so a later failure in `index->add` or `duration` must not delete it. The removal unlinks only the copy and then calls `rmdir` on the folder. Anything else that is inside keeps the folder in place, and I log every failure except `ENOENT`. I do not use a recursive remove here, because it could delete something the import never created.

In the copy-failure test, a directory stands where `source.wav` should be. `fs::remove` cannot remove a non-empty directory, so that directory and the folder holding it stay, and `rmdir` fails quietly apart from a log line. The existing assertion therefore changes to check that `copyFailed / "source.wav" / "x"` is still there and that meta.json is not.

Tests should show that `ofDescriptor` reads exactly up to the limit: a limit shorter than the file, a limit of zero, one equal to the file size and one larger. In the drop handler, driven through a manual executor, I should change the file between the hash and the copy and check that growth is not copied and that shrinking still completes. I also want a file-size limit that produces `EFBIG`, checked to end as storage full with the folder removed, and a stop during the import checked to leave no folder behind.